Every X11 event that reaches the connection's dispatch builds a fresh list of handler ids and copies each handler before calling it, and the end-of-batch callbacks are walked the same way. Event dispatch is a hot path, so that allocation and copying on every event is waste. I want both the event handlers and the batch-end handlers called without per-event copies, while keeping today's guarantees: a handler can add or remove handlers, including itself, during a call without breaking the walk.

Today `dispatch` collects every id from the `handlers_` map into a local vector that it reserves per event. It then looks each id up again and copies the `std::function` before calling it, so a handler that removes itself does not destroy the function it is running in. The batch-end walk in `processPendingEvents` reuses `batchEndIds_` to avoid the vector allocation, but it still copies each handler. Both walks copy every handler, and the event walk is the code that runs for every event, so the overhead adds up.

Rather than keep two hand-rolled snapshot loops, I'll give both members one handler-list type, templated on the call arguments: `HandlerList<const xcb_generic_event_t&>` and `HandlerList<>`. It offers `add`, `remove` and `call`, and the list owns the reentrancy rules, so the connection no longer needs `batchEndIds_`. I want `remove` to report whether it found the id. Ids come from the single `nextHandlerId_` counter, so an id belongs to exactly one list, and `removeEventHandler` can try `handlers_` first and fall back to `batchEndHandlers_`.

The semantics to keep come from the old loops. A handler removed before the walk reaches it must not run. A handler that removes itself must finish its call safely. Handlers run in ascending id order, which the map gave and which insertion order also gives, since ids only grow. The old snapshot also meant a handler added during a walk was not called in that same walk, and `call` should keep that. Tests should cover self-removal mid-call, removal of a later handler, addition mid-call, ordering, and removing a batch-end id through `removeEventHandler`.